Every save or open dialog in the app repeats the same steps by hand: start in the remembered folder, show the dialog, then store the folder that was picked. The copies drift apart. The report's CSV save should follow the same shared behaviour as the other dialogs, and it still must not ask before overwriting.

Right now `asksavename` calls `QFileDialog::getSaveFileName` with `dialogpath(proposed)` and the CSV filter, and passes `DontConfirmOverwrite`. It then calls `rememberdialogfolder(chosen)` even when the user cancelled. The chart export does the same in its own way. The BeerXML export and the brew import only remember the folder after checking for an empty result. So each caller carries its own copy of the folder logic, in a slightly different order. That is the duplication I want to remove.

I'm moving all of it into one shared save helper, with a matching one for opening files. The helper takes the proposed name, resolves it against the remembered folder, and records the folder afterwards. Its last parameter says whether to confirm an overwrite. This report passes `false`, because the CSV save has always skipped the prompt, and the title stays empty as before. Once this is done, the `QFileDialog` include is no longer needed here.

A test should check three things. The proposed name opens in the remembered folder. A cancel does not change that folder. The report's save still uses no overwrite confirmation.